When a profile is made of two collinear straight pieces separated by a small gap, findBrick may get a direction dot product that rounds just above 1. That can produce a NaN angle, and the NaN slips through as an admissible brick. Such profiles must report no brick, returning false with both outputs zero, like other no-pair cases.

The NoPairGivesFalseAndZeros test walks a fixed array of cases and expects findBrick to return false with zeroed outputs for each one. The cases are empty, straight, obtuse, and far apart, where the profile is patched in by index. None of them exercises two collinear faces across a gap. With two such pieces, the dot product of their unit directions can land slightly above 1. An arccos of that gives NaN, and a NaN compared against the angle thresholds probably fails every rejecting comparison, so the pair is wrongly accepted. The fix in findBrick is probably to clamp the dot product into [-1, 1] before taking the angle. That needs a look in the source. Rejecting NaN afterwards would also work, but clamping keeps nearly-parallel pieces well defined.

For the test, I add a "collinear pieces" case at index 2. It joins a polyline from (0,0) to (7,2.1) with one from (8,2.4) to (15,4.5), both on slope 0.3. "Obtuse" moves to the end so that the far-apart patch at index 3 stays correct. The test pins down false plus zero outputs for this input.